A lab opened in the console or desktop can only be resumed from its saved work. There is no way for a client to throw that work away and start the lab over from its prepared start, or from the seeded directory where none exists. A reset is wanted so users can begin a lab cleanly.

Today the lab work interface offers only OpenLab and, for the console, AllowReader. In ConsoleLabWork::OpenLab, a lab switch is refused while a modal dialog is open. The current work is then saved, and the saved work or the prepared start is restored. When neither is read and the directory was touched, the directory is reseeded inline. A reset needs the same dialog refusal and the same reseeding, so I pull both into private helpers, refuseWhileADialogIsOpen and reseed, instead of duplicating them. OpenLab then just calls reseed when !seeded.

ResetLab discards the SavedLab file first and throws SimError naming the file if it cannot be removed. If the lab is not the current one, that is the whole job. If it is current, I clear m_saveBlocked and m_saved so nothing old is written back. Then I try restoreStart, refilling the form when it succeeds, and fall back to reseed otherwise. A reset must not save first, unlike OpenLab.

The new member also has to go through the rest of the stack. That means the member tables, the proxy rows, SimClient, TSimServer, and the desktop, which fans the reset out to every connected tool that has a lab work interface. Tests should pin down a few things. A reset of the open lab yields the prepared start or the seeded directory. A reset of another lab only deletes its file. A reset is refused while a dialog is open. A discard failure surfaces as an error.